Creating a project with a name that cannot be a single folder ("", ".", "..", or one containing a separator) should create nothing. Deleting a file that is not a real project file, or one naming paths outside the project folder, should delete nothing. Project files must never reach outside their folder.

The declarations in this header promise only that CreateProject builds the folder, 14 section files, the project file and four INI keys and binds p to them, with SavePending always set. DeleteProject is documented to remove whatever files the project file names, then the sub-folder if empty, then the project file. Neither comment says what happens with a bad name or a hostile or truncated project file. The code probably trusts both, so ".." or a listed path outside the project folder could reach other files. I want the checks inside these two functions rather than at each caller. The comments then have to state the contract: creation stops at the first failure, rejected names create nothing, and SavePending stays set. On delete, a non-project file, fewer than 3 lines or an outside path returns NotAProject, and only ReadFailed shows a message.

UpdateIniFile's comment should also say that writes apply in order and that the old file is unchanged on failure. Tests should cover each rejected name, a 2-line file, a path outside the folder, and a mid-way creation failure.